Two script statements leave the parser's object collection wrong. A REVOKE is skipped entirely, so every grant it takes back stays in the collection and is scripted again later. COMMENT ON COLLATION is read but files no description on the collation. The "Revoke" and "CollationComment" round-trip rows are marked as known failures for exactly these reasons. A REVOKE should remove what the server would remove. That covers partial revokes of privileges or columns, GRANT OPTION FOR and ADMIN OPTION FOR, role and DDL privileges, and REVOKE ALL ON ALL. Collation comments should land on the collation.

Today ParseRevoke sets the statement kind, calls SkipToEnd and then Emit(false), so nothing about the grants changes. ParseGrant, by contrast, parses everything between GRANT and TO: DDL privilege words, roles, plain privileges, per-column privileges, and the object with its kind. It then reads the grantees, WITH GRANT/ADMIN OPTION and the GRANTED BY / AS grantor, and files one grant per grantee, plus one per privilege that names columns. A REVOKE has the same shape, with FROM in place of TO. So rather than writing a second parser, I will lift the "what" part into ReadGrantWhat, taking a Revoke flag that chooses the FROM/TO terminator and allows ON ALL. I will lift the grantee loop into ReadGrantees and the grantor clause into SkipGrantor. A TGrantWhat struct carries the results. ParseGrant keeps its behaviour, reading from the struct instead of locals.

The harder part is applying a REVOKE to the collection, which I will put in RevokeGrants. A stored grant matches on grantee and on object. For the grantee, a REVOKE name without USER or ROLE is taken as a role if the collection has a role of that name, and otherwise as a user. A stored grant whose GranteeKind is unknown matches either way. For the object there are four cases. REVOKE ALL ON ALL matches everything of the grantee. Role revokes match by role name. Object revokes match by name, and table, view and unknown kinds are treated as one, because grants often carry an inferred kind. DDL grants store only their Text, so I compare the upper-cased words between GRANT and TO in that text with the words ReadGrantWhat collects before FROM. That copes with differing case and spacing, as in "CREATE  table" against "CREATE TABLE".

Partial revokes must keep the rest. For a grant on the whole object, the taken privileges are its privileges, or only those that intersect the REVOKE's plain ones unless ALL was given. The rest stay. Column lists in the REVOKE leave a whole-object grant alone. For a column grant there are two cases. If the REVOKE names the privilege without columns, or says ALL, the whole grant goes. Otherwise its columns split between those revoked under a matching privilege and those kept. I cannot edit a filed grant in place with any confidence about how the collection indexes it. So I delete it with DeleteObject and file new copies through FindGrantObject, with a CopyGrant helper that copies every field. I collect the hits first and only then mutate, so that I am not deleting from Grants while walking it. I log each revoked grant with DoLogNextLine.

GRANT OPTION FOR and ADMIN OPTION FOR remove only the option. I will detect them by peeking for OPTION after GRANT or ADMIN. In that mode only grants that have GrantOption set are touched. The revoked part comes back with GrantOption cleared, and the kept part keeps its option. In the normal mode the revoked part is simply dropped. Cases that change nothing, such as no overlapping privilege or no revoked column, are skipped, so those grants are left untouched.

The COMMENT ON fix is smaller. COLLATION sits in the branch with FILTER, USER and MAPPING, which only reads a name. Routing it through find(dboCollation), as other object kinds are, should attach the description to the collation.

The header needs the new declarations and the struct's forward declaration. The round-trip test rows for "CollationComment" and "Revoke" should lose their expected-failure reasons. Beyond the round trip, tests should pin down several cases: a partial plain revoke leaving the other privileges, a column revoke splitting a column list, and GRANT OPTION FOR leaving the grant without its option. They should also cover a role revoke, a DDL revoke whose spacing or case differs from the GRANT, REVOKE ALL ON ALL clearing a grantee, and an unqualified grantee name resolving to a role.